In the scaler test that checks a uniform picture stays uniform up to the edges, the inner loop that fills the 800×600 picture puts an unbraced body on one overlong line. It should follow the braced style of nearby loops, with the test's behaviour unchanged.

UniformPictureStaysUniformUpToTheEdges clears gHaikeiBits to black. It then writes the same three bytes into every pixel of an 800 by 600 area, using a row stride of kFrameStride and three bytes per pixel. After that it calls rOPGresize to scale the picture to 960 by 720 and samples the result. The fill loop's body is a single memcpy sitting on the same line as the for, with no braces. That makes the line long and harder to scan, and it breaks with the braced loops elsewhere in the test.

I am only moving the memcpy into a braced block on its own line. The destination arithmetic, the colour bytes and the count of 3 stay exactly as they are, so the test checks the same thing. I am not merging the two loops into one memcpy per row or a helper, because that would change how the test reads for no gain. No other code depends on this, and the existing test run is the check.